The source doesn't follow one consistent layout. In this header, the constrained EnumIdent constructor template has its requires clause indented further than the constructor. Its empty body spans three lines, while EnumType's constructor uses "{ }" with a space. TSet's Include and Exclude cram two statements onto one line. Other files mix the same styles. I want the code brought to one uniform format, so diffs stay about behaviour and reviewers stop debating whitespace, with no change in meaning.

Right now this header disagrees with itself. EnumIdent's template constructor has its requires clause indented one level deeper than the constructor it constrains, and a three-line empty body. EnumType writes its empty body as "{ }". TSet keeps single-expression members like Bits, Contains and Empty on one line, which is fine. But Include and Exclude also sit on one line while holding two statements: the bit update and "return *this". Elsewhere in the project I see the same drift: constructor initializer lists with leading commas, trivial functions spread over four lines, three spaces before trailing comments, and long declarations running past the line limit. The cause is simply hand formatting with no agreed style, so I'll apply one consistent set of rules across the sources rather than patching each spot.

The rules I'm settling on are these. Empty bodies are written "{}" with no inner space. A requires clause aligns with the declaration it constrains. One-line bodies are allowed only for a single statement, so Include and Exclude get expanded onto separate lines. Nothing semantic may move: the constraint on E, the static_cast to int, and the bit arithmetic in Include and Exclude must stay identical. There's nothing new to test. The check is that everything still compiles and the existing tests pass unchanged, and a second formatting pass should leave the files untouched.